The template editor tests run in a plain work directory with no log guard, so nothing checks the error and fatal lines the editor writes. A refused template can log anything, or nothing, and the tests still pass. The suite should fail on unexpected E or F log lines, and the refusal test should require the exact message naming the template and its gate count.

Right now TestTemplateEditor::init creates a bare TestWorkDir, and pWorkDir holds exactly that. Nothing watches the log while a test runs. The template dialog test had its own LogGuard beside the work dir, taking errors at cleanup and using takeExpected for the one it wanted. That pattern is being folded into servicesfixture::GuardedWorkDir together with QUENDAL_VERIFY_LOGGED, and the other service-backed suites are moving to it. I'll do the same here: change the member type and the make_unique in init. I won't bolt on a separate LogGuard, because that would just bring back the two-object pairing and the hand-written cleanup check that the fixture now replaces.

With the guard in place, fillingRefusesUnusableTemplates should start failing, because setTemplate returning Result::Failed probably logs a line. Right after that call I'll state the expected line, "template Broken refused: %1 gates" filled in with nStations. That pins both the wording and the count in a data-driven test. The other editor tests should then prove they log no E or F lines at all. Any that do will need their own expectation, and that still needs a look.